The include blocks in this render-frame test and in other sources across the project are out of order, and some headers, such as "app/Game.h", are included twice. A trailing-whitespace line also appears in a test body. I want the includes deduplicated and sorted consistently, with formatting cleaned up, so that formatter checks pass and diffs stay readable.

Right now the project-header block in this test includes "app/Game.h" twice, with "physics/RaceState.h" wedged between the two copies. "platform/Clock.h" sits after "platform/Window.h" rather than in alphabetical position. There is also a blank line holding only spaces before the `platform::setTimeSource(nullptr)` call in the HUD test. The include guards make the duplicate harmless, but it is noise, and the ordering no longer matches what the formatter expects. Several other sources have the same drift, and two of those other sources also need some long lines rewrapped.

I'm keeping one copy of each header and sorting the block alphabetically by path. I'm not regrouping by subsystem, because plain sorting is what the formatter enforces and it keeps this change mechanical. I'll also strip the trailing whitespace. Nothing behavioural should change, so the existing tests should compile and pass as before. I still need to check that no header in these blocks depends on include order.